A message channel (conditional or input) that is shown as text only, or a conditional message whose right part is switched off, still keeps its channel references. They are saved, sent to the device, and shown again once the layout shows the channel. Today those hidden references count for nothing. Deleting or cutting the channel they name goes ahead and leaves the message pointing at a channel that no longer exists, and moving or swapping that channel leaves the reference behind. Such references should block deletion the same way used references do, and they should follow the channel when it moves.

Right now the reference description in VisitReferences marks each reference with a repoint mode, Always or OnlyWhenUsed. A message's references only count as used under its present layout. In the old ChannelReferences test, UsesChannel returns false for a text-only CMSG or IMSG, and ReplaceChannelRef leaves ChannelRef1 and ChannelRef2 untouched while TextOnly is set. It also leaves ChannelRef2 untouched while RightPart is off. Delete and Cut probably check references through something built on UsesChannel, so a speed channel that only a hidden message names looks free and gets removed.

My plan is to keep UsesChannel tied to what the layout shows, because other code probably relies on that meaning. I'll add a separate idea: a reference the channel keeps. A message's editor keeps its references while a flag is off, so they still hold their channel. Other kinds' editors clear a reference when its flag goes off, so an unused one there can only come from a file and holds nothing. That distinction replaces TRepoint with a Dropped/Kept marking. KeepsChannel and IsChannelReferenced use it, and ReplaceChannelRef re-points every reference regardless of flags. I could simply make message references always count as used, but that would blur the layout meaning. It would also give the wrong answer for the other kinds, whose stale references from a file should not block anything.

The edge cases are IMSG, which has no right part, and CMSG with RightPart off but ChannelRef2 set. The clipboard matters too: a text-only message copied to the clipboard should still trigger the "is used by the clipboard channel" question on delete, and answering No must leave both the channel and the clipboard alone. Move and swap in the drop code, and MoveChannel in the application info, should follow the kept reference.

For the channel editing tests, Delete and Cut must both be refused with the Referenced message for each text-only or right-part-off case, and the speed channel must still be found afterwards. A separate test should check that a text-only clipboard message triggers the question. Tests elsewhere should check that KeepsChannel holds and re-points, and that swaps and moves keep the message naming the same channel.